When a user-supplied setup hook or run callback throws, the exception escapes App::setup and App::handle and brings the whole application down. The cleanup before exit is skipped too. Exceptions from user code should be caught and reported. A throwing setup hook should surface as a setup error, and a throwing run callback should not stop the exit cleanup.

Today App::setup calls the setup hook directly. It only turns a returned error into error::Setup, so a thrown exception passes straight through. App::handle calls the run callback bare, and when it throws, cleanup_before_exit never runs on the exit event. The same problem exists wherever the framework calls user code: tray and menu listeners, page-load handlers, task-runtime tasks, event handlers and filters, and the command handler. So I'm wrapping each of these call sites in one shared guard_user_call helper rather than scattering try/catch blocks. The helper takes a description for the log and returns an expected-like value whose error carries the exception's text.

In setup there are now two failure layers. The outer one is the exception, which I move into error::Setup. The inner one is the hook's own Result, whose message I pass through as before. In handle I discard the guard's result on purpose, so the callback's failure is logged and cleanup still runs. Tests should cover three cases: a throwing setup hook yields a Setup error carrying the exception text, a hook that returns an error is still reported as before, and a throwing run callback on the exit event still reaches cleanup_before_exit.